Assigning clients to a binding only states how a bad list or a failed update is reported. It says nothing about a binding that belongs to another account. The contract should make clear that such a binding receives no client, so callers cannot attach clients across accounts.

The comment on tqAssignClientsToBind says the account's clients in the host id list become members of binding `bindId` in one statement. An empty list does nothing, and a bad list or a failing update raises "IDS_UPDATE_CLIENT_BIND_ERROR" with nothing changed. It never requires `bindId` to belong to `accountId`, so a caller could point the account's clients at another account's binding. The neighbouring changes tighten account scoping in the same way: getClientPriority now checks the account, and tqIsClientBoundToUser takes an accountId. This helper should match them.

I am stating the rule in the contract, not asking every caller to check ownership first. It should read: a binding that is not the account's gets no client, and nothing is raised. The implementation probably needs the update made conditional on the binding row belonging to the account, and that still needs a look. A test should assign clients to a foreign binding id and confirm that no f_cluster_bind_id changes and that no error is raised.